When scanning a virtual file set such as an uploaded inventory, environment variables that a deployable Node package reads only through scripts named in its hints are missed, because those scripts are never requested. Such packages should report those variables as though the scripts were on disk.

Right now the loop over `node.packages` in `scan_fileset` calls `package_env_vars(files, package.dir)` the same way for every package. On a real filesystem the hinted scripts are readable, but with a virtual file set their contents are only there if the caller was asked to provide them. Nothing asks for that here, so a package that may deploy loses the variables those scripts read. The existing comment notes that Python discovery may already let the set request hinted scripts. Node should take part in the same way, after that discovery.

I treat a package as possibly deploying when it has any `signals` or any `fallback` entry. Only for such a package, and only when `files.is_virtual()` holds, do I call `enable_script_discovery()`. That keeps on-disk scans and non-deploying packages behaving as they do now. I also pass `may_deploy` into `package_env_vars` so it knows to follow hints into scripts. Its signature, and what `enable_script_discovery` actually does, still need to be checked and changed together. A test should use a virtual set with a deployable package whose hinted script reads a variable, and check that the variable shows up in `env_vars`. It should also check that a package with no signals and no fallback turns on no discovery.